The three classes that cut imported text into lines, records and fields are all named as "readers", with their own methods for lines, records and fields. That reads as if they pulled data from a file or channel. In fact each only splits a text already in memory. The file tool also has a function that really reads a file's lines, and its name is almost the same as the line splitter's method. I want names that say these classes split text, and one shared name for the step that takes off the next piece. Behaviour must not change.

Today Zeilenleser, Satzleser and Feldleser share one shape. Each holds a QStringView and a position and has ende(). Each returns its next piece through its own method: zeileLesen gives a QStringView line, satzLesen gives an Importsatz, and feldLesen gives a QString field. None of them touches a file. The real reading happens elsewhere, for example through mi::Dateikanal in the function that reads a file's lines, and that function is also called zeilenLesen. In klartextLesen a Zeilenleser loop calling zeileLesen sits next to it, and the two are easy to mix up. I will name the classes after splitting: Zeilenzerleger, Satzzerleger and Feldzerleger. Each takes off its next piece with abtrennen(). The file-reading function becomes alleZeilenLesen, so the one thing that does read still says so. While in the checking code, I will also rename the vector tageswerte in Pruefung to geschriebeneFormen. It holds pointers to forms already written, indexed by form number, not day values.

I keep three separate classes with the same method name rather than a common base or template. Their return types differ (a view, a record, an owned or raw-data string), and nothing needs to use them interchangeably. The shared name is only about reading the call sites consistently.

This is a pure rename, so the work is in completeness. It covers the declarations and definitions, the private members' qualified names such as zitatendeFinden, zeilenZaehlen and zitiertLesen, the callers in kopfUeberlesen, doppelpunktImFeld, felderTeilen and klartextLesen, and the comments that cite the old class names. The field test loop has to use the new names. Its expected results stay exactly as they are, and that equality is what the test should keep pinning down. I should also grep for any remaining old names in other files.